Scripts and automated tests have no way to drive the program's input. They can read the mouse position and set options on the input server, but they cannot press or release a key, type text, or move and click the mouse. Tests of anything input-driven therefore need a real window and a person at it. The input server should be able to accept synthetic key presses and releases on keyb0 channels, typed text, and mouse moves and button presses at relative window positions. This input should go through the same path that real window input takes. Bad arguments from a script should be refused with a log message, not hit fatal checks.

The script command table for zinputserver exposes mouse inversion and reading the mouse position, among other things. Nothing in it lets a script inject input, so input has to come from the window. I plan to put PutKey, PutText and PutMouse on zInputServer, documented as feeding events in "as the window would". The script layer then only parses and validates arguments and forwards them. I am not having scripts set channel states directly. Going through the window's sink path means the mappings, states and text handling are exercised exactly as real input would exercise them, and that is what a test should check.

This file's own header comment sets the rule that script-given factors are checked before use, so no script reaches the fatal checks of the C++ interface. I follow it here. b_putkey_ss takes a channel and a word. Only "down" and "up" are accepted, a null string is treated as missing, and anything else logs and returns false. Whether the channel is a real keyb0 key is left to PutKey, which reports false for no key channel. i_puttext_s returns the count PutText reports. Per its declaration, PutText puts one character event per byte in 32..255 and skips the rest, so the count can be smaller than the string length. b_putmouse_siff maps "move", "down" and "up" to zWindowInputEvent::MouseMove, ButtonDown and ButtonUp. It refuses an unknown word, a button outside 0..2, and a non-finite x or y. The type variable starts at 0 as the "unknown" marker, which assumes none of those enum values is 0; I still need to check that in the header. I need cstring for strcmp, and cmath is already included for std::isfinite.

The new commands get fourcc codes PTKY, PTTX and PTMS, which must not collide with existing ones. The server methods themselves still have to be written, with each building a zWindowInputEvent and handing it to the same sink entry point the window uses.

Tests should pin down the following. PutKey down and up on a keyb0 channel toggles the mapped state. An unknown word or a non-key channel gives false and a log line, not an assert. PutText counts only bytes in range, so control characters are skipped. PutMouse with button 3, a negative button, NaN, or an unknown word returns false. A valid move changes what ff_getmousepos_v reports.